When the viewer installs its own desktop entry so the desktop can offer it for images, and the program's path contains a "%" character, the desktop's launcher cannot find the program and the entry does nothing. It should work wherever the program happens to live, including folders with "%" in their names. Otherwise users in such locations can never open images with the viewer from their file manager. If it truly cannot be made to work, the install should fail with a clear message.

Right now ensureInstalled hands the executable path straight to entryText. That function escapes a "%" as "%%", which is correct by the spec. But the desktop's launcher probably resolves the Exec program before it turns "%%" back into "%". So it looks for a file whose name really contains "%%" and finds nothing. Changing the escaping would not fix this, because any other form breaks field-code expansion. The dependable way around it is to name the program by a path that has no "%" at all.

So when the executable contains "%", I'll make a symlink under kpv::dataDirectory() plus "/bin". Its name is the program's file name with the "%" characters taken out, or "kestrane-viewer" if that leaves nothing. The entry then names that link instead. I have to fail, with a message naming the program's path, if the data directory is empty, itself contains "%", or the bin folder can't be created. I also fail, naming the link, if the link can't be made. An existing link is left alone when its target already matches the program's absolute path. Otherwise I remove it and link it again, so a moved program gets repointed. Paths without "%" are unchanged, and the existing "cannot be written" failure still covers anything entryText rejects. A test should install with an executable in a folder whose name has "%". It should check that the Exec line names a link in the data bin folder, that the link resolves to the program, and that a second install keeps the link.